The header comment of cli/conversiones.h still says main.cpp does the UTF-8 conversion around each conversion. That is now done elsewhere, and the --cp1252 option skips it. The comment should say accurately who reads and writes each value, so readers of the header are not misled.

The top comment of cli/conversiones.h says the program in main.cpp converts from and to UTF-8 around the conversions and writes one line per value through proceso.h. That no longer matches how I am arranging the CLI. The loop in proceso.cpp reads each value from UTF-8 and writes one line per value. The writer in bloques.cpp converts the output lines to UTF-8 a block at a time rather than a line at a time. With --cp1252, neither conversion happens.

This is a comment-only edit. The conversions themselves keep taking and giving Windows-1252, as the comment already says. I'll name the .cpp files instead of main.cpp and proceso.h, and mention the --cp1252 bypass so the input and output encodings are clear. The library headers describing the SSE paths are getting similar comment corrections. Nothing here needs a test, but it is worth probably checking that --cp1252 really skips both directions before stating it.